Pages that declare UTF-8, by a meta tag or a byte order mark, but contain broken byte sequences do not come out as a browser shows them. The number of U+FFFD replacement characters should follow the browser rule: one per maximal ill-formed part, not one per byte. Also, a charset meta placed in the head after a long script, beyond the first 1024 bytes, is ignored today, so such a page reads with the wrong encoding. It should be honoured if it comes before the head ends, and still ignored once the body has begun.

Today `Decode`, given either a charset name or a `QStringConverter::Encoding`, hands UTF-8 to a plain `QStringDecoder` like any other encoding. Qt's own rule for ill-formed input probably does not match the Encoding Standard's "maximal subpart" rule, so a cut three-byte sequence, an overlong form or a surrogate gives a different number of replacement characters than the browser shows. Charset detection goes through `PrescanCharset`, which looks only at a fixed prefix of `kPrescanLength` bytes (1024, going by the tests). A `<meta>` after a large inline script is never reached.

For UTF-8 I will write a small decoder, `DecodeUtf8`, that follows the standard's state machine. It tracks bytes needed and seen, and narrows the allowed range for the first continuation byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and code points past U+10FFFF. A byte outside the range ends the current error with one U+FFFD and is read again as a new start. Any sequence still open at the end gives one more U+FFFD. Nearly every page is well-formed, so I first run Qt's stateless UTF-8 decoder and return its result when `hasError()` is false. Only broken pages pay for the slow loop. Fixing up Qt's output afterwards won't work, because by then the byte boundaries of its replacements are gone. Both `Decode` overloads must send UTF-8 here. The name-based one compares `decoder.name()` against "UTF-8" without regard to case, so every label that maps to UTF-8 is covered.

For the late charset, I split the prescan into `PrescanCharsetWithin(bytes, length)` and keep `PrescanCharset` as the fixed-length wrapper. `HeadEnd` finds the earliest `</head` or `<body`, matched without regard to case, within a cap of `kLateCharsetLimit` (1 MiB), and returns 0 when neither is found. The page decoding probably uses it so that, when the short prescan finds nothing, it scans again up to the head's end. I still need to check how `DecodePageBytes` wires this in. Stopping at the head's end, not scanning the whole page, keeps a meta in the body from switching the encoding, as the browser behaviour requires. The cap bounds the work on huge documents.

The edge cases I want checked: C0 AF gives two replacements, since C0 is never a lead byte and AF is a lone continuation. ED A0 80 gives three. F4 90 80 80 gives four. F0 9F 98 cut at the end gives one. E2 82 followed by D0 gives one, and then a correct "л". A whole emoji must still decode to U+1F600, so the four-byte path and the surrogate-pair output are right. Each case should pass both with a meta declaration and with a BOM, so both `Decode` overloads are exercised.

For the late meta, the test puts 1800 bytes of script before a koi8-r meta inside the head and expects the Russian text back. With the meta after `</head><body>`, or after an upper-case `<BODY>` with no head at all, the text should read as windows-1251 makes of the KOI8 bytes. A small `Cp1251Reading` helper expresses that expectation.